On the sales floor menu, the "correlativo" action does nothing: the receipts menu (boletas) never opens. Cashiers need it to handle receipt numbering from the sales room. It should open the receipts menu like the other actions there, with the same privilege checks.

Right now TSalaVenta::abrirCorrelativo is an empty body holding a comment that says the receipts menu TFormMenuBoletas opens here. Every other screen in TSalaVenta (TOprVenta, TAjusteCaja, TCancelaCredCli) lives in a unique_ptr member that is made on first use and then shown through abrir. I'll follow that same pattern instead of building a new form on each click. That way state and parent ownership stay the same as the sibling screens, and repeated opens reuse one instance. TPrincipal::abrirInformes gets the same lazy treatment for TMenuInformes.

The header needs a forward declaration of TFormMenuBoletas and an m_menuBoletas member. The .cpp includes menus/TFormMenuBoletas.h, because the unique_ptr destructor needs the complete type there. The constructor takes m_ctx, m_verificaPrivilegios and this, so privilege checks are probably left to the receipts menu itself. I still need to confirm that its constructor signature matches. A test should pin down that the first call creates and shows the menu, and that a second call reuses the same instance.